Some sites split one chapter across several pages. Today a download keeps only the first page's text, so readers get chapters that are cut short. A chapter should be fetched across all of its pages and stored only when complete. If any later page fails, the chapter should be treated as failed.

At present ChapterWorker::download reads only the first page. When the status is 200 it passes the decoded body to extractChapterContent, so any later pages named by the site's next-page pattern are lost. The helper that follows those pages takes a fetch callback, and I will supply it. Each later page should behave like the first: I wrap fetchFollowing in withRetries with the same answers, the same deferred flag and m_deferral.refused, so retries and "leave for later" work the same way.

After the call, a deferred flag has to end the download as Deferred. A refusal status reported back through laterStatus has to end it as Refused when refusals are being tracked. Otherwise a refused later page would fall through as an empty chapter and be counted as an empty page. laterStatus starts at 200, so a single-page chapter never looks refused. Tests should cover three cases: a two-page chapter joined whole, a refused second page giving Refused with no text kept, and a chapter with no next link giving the same text as before.